When a request needs more memory than the whole RequestMemoryMB budget, the server refuses it with the same "needs more memory than is free" message it gives for a temporary shortage. Such a request can never succeed. The error should say so, naming the needed size and the configured limit, so nobody just retries it.

Right now TakeRequestMemory calls requestMemory_.Grow(Bytes) and, if that fails, throws MemoryRefusal(). That message says the request needs more memory than is free of RequestMemoryMB, which implies it could work once other requests let go. A value bigger than the whole budget gets the same text, and that is misleading. On refusal I'll compute what the request would hold in total, requestMemory_.Held() + Bytes. If that is more than state_.RequestMemory.Limit(), I throw a distinct message naming the needed size, rounded up to whole MB, and the configured RequestMemoryMB. In every other case I keep MemoryRefusal(). I compare against the limit instead of parsing the settings, because the limit is what Grow enforces. The settings value only goes into the text.

The header comment on TakeRequestMemory needs to mention the new case. A test should send a value of 3 MiB against a 2 MB limit and check the exact message "request needs 4 MB, more than RequestMemoryMB (2 MB) allows". It should also check the logged error and that Used() returns to zero afterwards.